We have no measurement of what the client server does when a peer floods it with requests and never reads any replies. Such a peer could make the server's memory grow without limit, or stall the event loop that every other connection shares. I want a benchmark that runs this case on a real connection and reports:
- how much the process's resident memory grows;
- the longest single turn of the event loop, both in wall time and in the hall thread's own CPU time;
- how many requests got through, whether the server closed the connection, and how long the run took.

Today the benchmark file has one scenario, BM_SecondMessageOfAReply. It times replies on a StatusHall with a cooperating client that reads everything it is sent. Nothing covers a peer that writes and never reads. The server is changing in exactly this area: incoming messages are now counted before they are handled so a flood is cut off early, there is an Overrun signal from the links, and the voice server gets a bound on what waits to be sent. Without a number showing memory and loop latency under this load, I have no way to see whether that work pays off, or whether it later regresses.

The peer cannot be a QTcpSocket on the hall's loop. That loop would then serve the peer too, and the measurement would include the peer's own work. So I use a plain blocking socket on its own std::thread. It sends 1,000,000 "R||" requests in chunks of a thousand and never calls recv. A blocking send means the kernel's flow control paces the peer naturally. I set a small SO_RCVBUF of 4096 on the peer so replies cannot hide in its receive buffer; they pile up on the server side, which is what I want to observe. When send returns zero or an error, the peer treats the connection as closed and stops. It records progress in an atomic counter after each full chunk, so requests_sent is a multiple of a thousand. MSG_NOSIGNAL keeps a closed connection from killing the process with SIGPIPE.

For memory, I read the second field of /proc/self/statm (resident pages) and multiply by the page size. I sample it on every tick and keep the highest value, so growth_mb is the peak minus the starting value, not the final value. For loop latency, I run a 1 ms PreciseTimer and record the largest gap between ticks minus the 1 ms. Wall time gets inflated by whatever else the machine is doing, so I also record the largest difference in CLOCK_THREAD_CPUTIME_ID between ticks. That CPU figure is the one that reflects the hall's own work. All of this ties the benchmark to Linux, which I accept here.

Deciding when the run is over needs care, because the server may keep working after the peer stops sending. A 100 ms watch timer stamps lastArrival whenever the peak memory changed or the peer is still running. I wait, with a 600 s deadline, until the peer is done and nothing has changed for over a second. If that never happens, I skip with an error instead of reporting half-finished numbers.

There are a few edge cases. If the peer fails to connect, I skip. The "closed" counter assumes the peer lands in slot 1 of a fresh hall and checks CtrlLoaded(1); I should confirm slot assignment starts there. The tick timer has to start before the peer does, so the first turns under load are included. The kFloodRequests constant is used by the peer, and the description spells out the same 1,000,000.

This is a benchmark, not a test, so it asserts nothing beyond the skips. What it has to pin down is that every counter is reported on each run: growth_mb, longest_turn_ms, longest_turn_cpu_ms, requests_sent, closed and seconds. I also extend the header comment so a reader knows exactly what each counter means, and why the CPU figure is the one to trust on a busy machine.